When `analyze` is run with both `--key` and `--table`, the key is checked against the built-in fixed table, not the table the user supplied. A key valid for a custom table can be rejected, or a key that is wrong for it accepted. The key should be checked against the table actually used.

Today runAnalyze calls chosenKey early in the `--key` branch, and chosenKey appears to take only the invocation. The key is therefore judged against the fixed table, before chosenTable has even loaded whatever `--table` names. I am giving chosenKey a table argument so the check follows the real table. If no table is given, the early call can stay where it is and pass fixedKeyTable(). When `--table` is set, the key check has to wait until chosenTable has returned a table. It then runs against *table. In both paths a zero result still means UsageError. The usage error for `--as cipher` with `--key` does not depend on the table, so it stays in the early branch.

Every other caller of chosenKey needs the new argument too, so those callers need a look. The decrypt fuzz check now works on a separate homophone table, and the window's decryption only takes keys 1 to 3. Tests should run `--key` with a custom `--table`. They should show that a key the custom table allows is accepted and one it does not allow is refused. With no `--table`, behaviour should stay the same.